The NPCE288N/388N window ignores the application's language setting. When the operator switches the language box to Russian, the MEC window and others retranslate, but the NPCE window keeps its English caption and its English labels: "Nuvoton_READ", "Nuvoton_WRITE" and "EXIT". The "Stop the operation?" confirmation also stays in English. The NPCE window should take the chosen language both when it opens and when the language changes while it is already open. For example, the write button should read "Nuvoton_ЗАПИСЬ" in Russian. The operator should not have to restart or reopen anything for this.

The TNPCE_FORM constructor passes a literal English title to ModeWindow. It builds the three QPushButtons with literal English text, and nothing runs again when the language changes. AskToStop gives Dialogs::YesNo a plain literal. The window has no hook for QEvent::LanguageChange, so switching language at runtime has no effect on it. Those strings are also never looked up in the "Npce" translation context, so it does not help that the engine side now logs through Tr("Npce", ...).

I will follow the pattern the MEC window and the Nuvoton JTAG window use. A Retranslate() method sets the caption through SetCaption, plus the three button texts, all with TrQ under the "Npce" context. The constructor creates the buttons without text and calls Retranslate() once. An override of changeEvent calls Retranslate() on LanguageChange and then passes the event on to ModeWindow::changeEvent, so base handling is kept. I could have connected to a language-changed signal from the main window instead. The changeEvent path is the one Qt already delivers to every widget when a translator is installed, and it keeps this window consistent with its siblings. The constructor's title to ModeWindow also goes through TrQ, so the first show is correct even before any change event arrives.

The object names set on the buttons are identifiers the tests and accelerators rely on, so they stay untranslated. Retranslate() must run only after the buttons exist, so it goes right after their creation. The YesNo prompt is built each time it is shown, so wrapping it in Tr at the call is enough. It takes the std::string form, which is probably what Dialogs::YesNo accepts. The header needs declarations for Retranslate and the changeEvent override. Translation catalogues need entries for the new "Npce" strings, including "Nuvoton_WRITE".

The main-window language test should select Русский and check that npce->NPCE_WRITE->text() becomes "Nuvoton_ЗАПИСЬ". That pins the runtime retranslation path, not just the constructor path.